The capture device search hands back its result twice: once as a status code and once through an out-parameter holding the chosen device filter. Callers and tests must check both and keep them in agreement. The codes also mix outcomes: a refused or unsuitable device gives 1, while no openable device gives a separate "no devices" constant. What callers actually need is simpler: the filter that was taken, or nothing. The search should report exactly that. The test should check only that, along with the diagnostic messages, and use the project's directory-qualified header paths.

Today `CaptureDeviceSearch::enumCaptureFilter(backend, category, &filter)` returns a `qint32` status and fills a `std::unique_ptr<DeviceFilter>` passed by pointer. The video search table encodes three outcomes. A supported camera is taken with status 0. Status 1 appears when the only candidate is refused, as with PID 0x5430, or lacks a brightness control. `STATUS_NO_DEVICES` appears when nothing opens, for example `-EACCES`, or when there are no nodes at all. Every row carries a `status` column beside the `taken` display name, and the tests compare both.

The two channels say the same thing from different angles. Whenever the status is non-zero, `taken` is empty, and whenever it is 0, a filter exists. The difference between "refused" and "no devices" never changes what a caller does next: either there is a filter to use or there is not. The unplug test shows the weakness of the out-parameter. After the second search it has to check `!filter` separately, because correctness depends on the search clearing a pointer the caller already owns. If the search returns the filter by value, null on failure, that whole class of stale-state mistakes goes away.

I could keep the status and return a pair or small struct. That would still leave two things to reconcile, and nothing in these tests relies on the 1-versus-no-devices split beyond asserting it. Production callers probably only test for a filter, but I still need to check each call site of `enumCaptureFilter` and any use of `STATUS_NO_DEVICES` before removing the constant. The diagnostic trail is kept on purpose. The "Done with index N, USB VID_…&PID_…" lines and "cancelled" are captured through `MessageCapture`, and they already tell a person why a device was passed over. So the test keeps asserting those lines and drops only the status column.

Several cases need care. The "not uvcvideo: cancelled, next taken" row must still produce the full three-line message sequence and end with video2 taken, so the search has to keep going after a cancellation. The refused PID and the node that will not open produce no matching lines and return null. The missing-brightness case logs its "Done with" line but still returns null. The audio search on the simulated backend must return the microphone filter, whose display name is `simulated:microphone`. The simulated video search must return a filter before `camera->unplug()` and null after it, which is now a plain `QVERIFY` on the return value.

In the test, the `status` column goes away in `videoSearch_data`. The local filter becomes a `const std::unique_ptr<DeviceFilter>` initialised from the call, and the unplug test calls the search twice inside `QVERIFY`. The header and the implementation of `enumCaptureFilter` need the new signature, and every caller must be updated. The includes also move to the directory-qualified paths the project is adopting: `sources/live/…`, `sources/devices/…`, `sources/devices/v4l2/…` and `sources/devices/simulated/…`. The local test helpers `FakeV4l2Io.h` and `MessageCapture.h` stay unqualified.

The test should pin down three things. For each row of node fixtures it checks the taken display name, or an empty string when nothing is taken. It checks the exact filtered message lines. For the simulated backend it checks that a second search after unplugging returns null, rather than relying on a caller's pointer being reset.